The tool refuses an output that names the input audio it is measuring. It still accepts an output that names the state file given to --state-in. A typo such as `--state-in a.plist --csv a.plist` therefore overwrites the saved state. That check should also refuse these cases, through symlinks and hard links too. Updating a state in place with --state-in and --state-out naming the same file must keep working.

Parse already refuses two outputs that name one file. It then has one more loop over outputs. That loop compares each output with options.measure.file when measuring from a real file rather than "-". It exempts --out, because --out is allowed to give the audio back processed. options.measure.stateIn is never compared with anything. The state the run reads can be clobbered by --csv, --log, --out or any other output, and nothing warns. SameFile already handles symlinks and hard links, so the gap is just the missing comparison.

Rather than copy the loop, I'll turn it into a small table of inputs. Each entry holds a label, a pointer to the path, and the one output allowed to name it: "the input" with --out, and "--state-in" with --state-out. An empty path turns an entry off. That covers "-" and runs that don't measure, by storing an empty string for the audio. The message becomes "<input> and <option> name the same file (<path>)", which keeps the existing input text word for word. Tests should pin --state-in against --out, against a symlinked --csv and against a hard-linked --log. They should also show that --state-in and --state-out on one path still exit 0.